Two test fakes each carry their own private helper for popping the next scripted answer off a queue. One is an anonymous-namespace `Next` in the fake main window. The other is a `TakeFront` member in the fake UI seam. They should share one helper in the test support code, so the "scripted answer or default" rule lives in a single place and both fakes behave the same way.

At present the fake main window's `Next` takes a deque and a fallback value. It moves the front element out and pops it if there is one, and otherwise returns the fallback. The seam fake does the same job differently. Its `TakeFront` wraps the result in `std::optional<T>` and callers apply `value_or`. For the chooser queues that means an optional of an optional, collapsed with `value_or(std::nullopt)`. The effect matches (an empty box queue gives `IDOK_ANSWER`, an empty chooser queue gives a cancelled empty optional), but the logic is duplicated. The nested-optional form is also harder to read.

I'll keep the shape of `Next`, a deque plus an explicit fallback, and put it in a shared header as `test_support::NextAnswer`. Passing the fallback avoids the double optional and reads directly at each call site. The main window file then includes that header, drops its own helper and the `<utility>` include, and pulls in `NextAnswer` with a using-declaration. The seam fake deletes `TakeFront` and calls the shared function qualified. A test should confirm that queued answers come back in order and that empty queues still yield OK for boxes and cancellation for both choosers.